The parser for `free` output is a stub. It returns no headers and no rows, so memory information shows up empty. It should take the column names from the first line and give one row of whitespace-separated fields for each later non-empty line.

Right now FreeParser::getHeaders and FreeParser::parse ignore their input and return empty results. The headers are just the words of the first line, which text::forEachWord splits for me. For the body I skip the first line, skip empty lines, and start a new row for each remaining line. I trim the line first, because data lines like "Mem:" and "Swap:" may have leading white space, and forEachField would otherwise give an empty first field. I reserve storage ahead of time using text::lineCount times the header's text::fieldCount, plus the output size, the same way PsAuxParser does.

The first data column ("Mem:", "Swap:") has no header of its own, and the Swap row probably has fewer fields than there are headers. I keep rows exactly as split and do no padding or alignment. That is probably handled further on, but it still needs a look. A test should cover a typical output with a trailing newline, so that empty lines are skipped. It should also check leading white space on data lines and confirm the header list matches the words of the first line.